A control moved below the form's client area, or clipped away by its container, can still be reached. Its access key still clicks it, Tab still stops on it, and it can keep or take the focus. Such controls should act as unreachable until some part of them shows again, as in VB.

Right now focus eligibility only walks the container chain for visible_ and enabled_, in SetFocus and in FocusNext. Geometry plays no part, and access keys reach a QPushButton through Qt's own shortcut handling, so nothing stops them. I want one predicate, Focusable, built from the visible/enabled walk plus a widget-level check that intersects the widget's rect with each ancestor's rect up to the window. SetFocus, FocusNext and a Shortcut-event filter can all share it. Using the real Qt geometry seems better than recomputing from twips, because container borders and client offsets are already applied there.

Edge cases. A control that holds the focus and is moved or re-parented out of view must pass the focus on. When no stop is left in view, the window keeps the focus. Shift+Tab may arrive as Key_Tab with Shift held. For this test, I pin down that at Top 3000 Alt+Z does nothing. At Top 2700, where one pixel row still shows, it clicks.